The test for files that must not open because they are encrypted builds its own one-off files for the harder cases: /Encrypt inside a cross-reference stream, only in an older section of an update chain, and only in the hidden stream of a hybrid file. These throwaway files are much thinner than the builders the other tests in this file already use, so the check runs against unrealistic input and duplicates setup. I want those cases to run on the same files the rest of the suite trusts, with the test shorter and easier to read.

Today the failure part of the open test collects pairs of file and expected error into a vector. The first two, the empty file and "%PDF-1.7\nhello\n", expect the recovery message about the missing Catalog root. All the others expect "encrypted PDFs are not supported". Three of those are built inline with PdfWriter: three_objects plus a compressed cross-reference stream carrying /Encrypt, a two-revision chain whose oldest table points /Encrypt at object 9, and a hybrid file whose hidden stream is empty apart from /Encrypt 9 0 R, with object 9 never written. They work, but they bear little resemblance to the files that objstm_file, update_chain and hybrid build for the lookup tests. A regression that only shows up with objects in an object stream, a four-revision chain that mixes tables and streams, or a hidden stream that really lists entries would slip past them.

The builders are nearly usable as they are. Each one hard-codes a trailer string, so the smallest step is an optional trailer_extra string that gets appended to that trailer. I give objstm_file a defaulted parameter for its stream trailer. For update_chain I put it on the oldest revision, since the case I care about is /Encrypt living only in a section reached through /Prev. update_chain gets its trailer from base_revision, so base_revision takes the string too. I make it a required argument there, because it has only two callers, and broken_older_section passes "" explicitly. hybrid gets a defaulted hidden_extra, added to the hidden stream's "/Size 31" trailer. The table trailer stays as it is, so the only copy of /Encrypt sits in the stream. Every existing call of objstm_file, update_chain and hybrid keeps working unchanged through the defaults.

I thought about keeping the inline files and adding the builder cases next to them. That leaves two ways to make the same scenario for no gain. Replacing them is simpler. The one thing lost is the by-reference /Encrypt in the chain and hybrid cases. By-reference is still covered by the first, single-revision file, which also adds object 9 with the dictionary. The builder cases use a direct dictionary instead, which keeps them free of extra objects.

One detail is easy to miss: the appended text has to start with a space, because it is glued onto "/Root 1 0 R" or "/Size 31". So the shared constant is " /Encrypt << /Filter /Standard >>". The damaged case still comes from the direct-dictionary file, with the digit after the last "startxref\n" overwritten by "9", so that recovery has to find /Encrypt in the trailer it scans. Neither /Encrypt dictionary has /O or /U, which is why the security handler refuses every file with the same message.

Once the builder cases are in, the test reads better as two loops. The first walks the six encrypted files, which are by reference, direct, damaged, objstm_file(1, true, encrypt), update_chain(true, encrypt) and hybrid(false, encrypt), and expects the unsupported-encryption error, streaming the file size to tell failures apart. The second walks the two hopeless inputs and expects the recovery error. The PdfBuilder lines get a little shorter too, by chaining the trailer assignment onto add.

What the test should pin down is that /Encrypt is honoured wherever the trailer chain carries it. That means a compressed cross-reference stream over an object stream, the oldest of four mixed revisions, the hidden stream of a hybrid file, and the trailer found by the recovery scan. The error must be exactly the unsupported-encryption message, not a recovery or lookup failure from somewhere further along. The lookup tests that already use these builders must keep passing, which shows the empty default changes nothing.